The tree-checking helpers, the outline string and the disagreement check between a tree view and the model store, only accept the simulated tree and use its own child listing. That means they cannot check a real tree control, or any other view, against the store. We want them to work on any tree view, with the way children are found supplied by the caller. A tree whose sibling chain is broken or cyclic should stop the check and report a fault. It should never make it hang, because a diagnostic that loops forever is worse than none.

Right now TreeOutline and TreeDisagreement take a view::sim::SimTreeView and call its Children method. Everything else they use, such as IdOfNode, ParamOf and GetCount, is already on the general view::TreeView interface. The only thing tying them to the simulator is how they list children. So I should change the parameter to view::TreeView and have the caller pass in a child lister, a callable that maps a parent node to a vector of children.

I could have put a virtual Children method on TreeView, but that would widen the interface every backend has to implement. A callable keeps that concern at the call site. For real views I'll add a default lister built on the interface's own navigation. It calls GetNextItem with NextCode::kRoot when the parent is kRootNode and NextCode::kChild otherwise, then follows NextCode::kNext until it gets kNoNode. The simulator's callers can keep using its Children method through a lambda. I still need to check those call sites and update them, since the signatures change.

On a real control the next-sibling chain can be corrupt, and a cycle there would make the loop run forever. I'll bound the walk by tree.GetCount(). Once the collected children number more than the count, the loop condition stops it. The check on children.size() runs before each push, so the list can end up at most one past the count, which is harmless. TreeDisagreement has its own risk: if the parent/child links are cyclic, a node can be pushed onto `pending` again and again. I'll count visits and return "the walk finds more nodes than the tree counts" once the number goes past GetCount(). TreeOutline recurses and has no such guard, so a cycle between parent and child links could still recurse deeply there. The per-sibling cap doesn't stop that.

Tests should run both functions on the simulated tree through a lister and get the same results as before. They should run the walk-based lister on a view whose sibling chain loops and confirm it returns. And they should feed TreeDisagreement a lister that reports a node as its own child, and confirm the new fault message comes back instead of a hang.